After the analyzer module runs on a host thread, that thread is left with an alternate signal stack the module installed and never removes. The host's own signal handlers then run on that small stack. This happens for SIGSEGV forwarded through our handler, and for handlers that asked for SA_ONSTACK while the host had set up no alternate stack. A host handler that needs real stack space then crashes. After any number of analyzer calls, the thread's alternate-stack setting should be exactly the host's again. Stack overflows inside analyzer calls must still be reported.

Today the first FaultGuard on a thread calls ensureAltStack. If the thread has no alternate stack, it maps one, with a guard page below it, and arms it with sigaltstack for the rest of the thread's life. releaseAltStack disarms and unmaps it at thread exit through a pthread key. The trouble is that "for the rest of the thread's life" also covers all the time the host runs its own code. The host then sees an alternate stack it never asked for. A handler installed with SA_ONSTACK but no stack of its own lands on our altStackSize() region. Any SIGSEGV that reaches onFault and is forwarded to the host's previous handler also runs there, because forward calls that handler on whatever stack we are on. A handler that wants a megabyte overflows it.

The fix is to arm the stack only while a call is in progress and disarm it when the call ends. I split the mapping from the arming. altStackMapping maps the region once per thread and keeps it in t_altStackMapping until the key destructor frees it. armAltStack installs it with sigaltstack and learns the previous setting from the same call. If the host already had a stack enabled, I put that stack back and leave t_altStackArmed false. If sigaltstack fails, for example because we are on the alternate stack now because the call came from a signal handler, I change nothing. disarmAltStack turns off only what we armed. Keeping the mapping avoids an mmap and munmap per call. I still use no SS_AUTODISARM, for the reason the old comment gives: leaving the handler by a jump would never re-arm it.

Arming per guarded call would be too fine-grained. An exported function makes several guarded calls, and each one would cost two sigaltstack calls. So I add a public CallScope with a per-thread depth counter, t_callDepth, where only the outermost scope arms and disarms. startStatusAnalysis and startConvertXML each open one around their whole body. callGuarded opens its own, which nests for free. FaultGuard becomes a plain FrameLink that only pushes and pops the frame. That lets callGuarded unlink the frame before the translator runs, so a fault while building the record goes to the enclosing guard. The CallScope stays alive through the throw, so the stack stays armed until unwinding reaches the scope's destructor.

Some other details follow. The pthread key no longer needs g_installMutex, which was really the handler-install lock; pthread_once expresses "create once" directly. releaseAltStack can stop disarming, because the stack is armed only inside a call and the destructor runs at thread exit. A thread that exits from within a call would break that assumption, and I'd want to check whether that can happen. indexOf's silent fallback to slot 0 would forward to the wrong previous handler. Since onFault is installed only for kSignals, slotOf can simply search until it finds the signal. guardedCall's reference-returning branch kept a pointer into state the jump may abandon, so I replace it with a static_assert. Its callers still need checking.

I should also see whether the HandlerRestorer comment still holds. Unloading now leaves threads holding only unarmed memory, which is a stronger guarantee than before.

The test should load the module, run both exports a few times, and then check that sigaltstack reports the host's setting: disabled if the host had none, or the host's own ss_sp if it had one. It should then fault in host code with a handler that touches a megabyte of stack and exits with a known code. Three cases cover it: a plain SA_SIGINFO handler, SA_ONSTACK with no host stack, and SA_ONSTACK with a two-megabyte host stack. A stack overflow inside a call should still be translated, and a repeat on the same thread should be too.